Several tests in the sequence editor suite, and in nearby suites, are wordier than they need to be. One check walks every stored command by hand and converts each wide string just to print it. Another test creates its screenshot folder itself. I want these checks shorter, and when one fails it should show the whole stored state at once. Behaviour under test must stay the same.

Today `EditingADurationUpdatesTimesAndTheModel` loops over each `CommandSet` from `models_.sequences.GetCommandSets(3)`, then over each `std::wstring` inside it. For every command it checks that `L"777"` is absent and prints a failure through `WideToNarrow`. That is the only reason the file pulls in `foundation/TextConversion.h`. I would rather have googletest render the whole result with `testing::PrintToString` and search that text for `"777"` once. A failure then prints everything that was stored, not one command at a time, and the conversion include can go. The digits are plain ASCII, so wide-string printing should keep them literal. I still need to check that googletest does not cut off long containers before the part I care about. With only a few rows here, that looks unlikely. This matches the other tidy-ups: folding the pulse-entry checks into one tuple comparison, and having `RunAgainInAChild` read the running test's name itself.

The screenshot test calls `QDir().mkpath` on `OSTRA_SCREENSHOT_DIR` before saving the grab. I plan to drop that call, but `save` only succeeds if the folder already exists. So I need to confirm that the build or the test setup creates it, probably somewhere else. Otherwise the `ASSERT_TRUE` on the save fails on a clean checkout.